The settings window lists paths for video, audio, photos and updates, and each has a browse button. There is no button for reaching the library from this window, so users cannot reach it from settings. Add a button there, placed in line with the existing browse buttons so the fixed layout stays clean.

ConsoleTest iterates over a table of windows. For each one it checks that minimum and maximum size are equal, then builds a list of widget placements starting with the window's width and height. That list is compared against a string giving each child's name and its x, y, width and height. The settings entry currently ends with save and cancel. Once a new child named library exists in the settings window, that expectation has to include it, or the comparison fails.

I place the button at 361 129, size 77 by 27, in the same column as the browse buttons at x 361 and 362 and matching browsePhoto's size. It sits above m_video at y 161. The expected string probably follows child-creation order, since library comes after cancel, so the widget is likely created last in the settings constructor. That constructor still needs the matching geometry and a signal hookup. The test pins down the exact geometry so the button can't overlap or drift.